When a record store is rebuilt from a packet via RecordStore::reuse, prefix orders for the same field but different views collapse into one, and the rebuilt store lacks per-field collation key slots. Reused stores should behave like freshly built ones, keeping every field/view prefix order and having collation state sized to their fields.

In RecordStore::reuse, the new store copies m_alive, m_natural and m_nextRowid from the source, then merges orders through the addOrder and addPrefixOrder lambdas. addPrefixOrder treats an existing PrefixOrder as a duplicate whenever its field matches, so if two prefix orders share a field but differ in view, only the first one survives. I want the dedup key to be field plus view, the same way addOrder compares the full keys. Also, m_collationKeys is never sized here, so any later indexing by field position probably reads past its end. I'll resize it to m_fields.size() right after the scalar copies, before the orders are merged.

Other constructors probably already size m_collationKeys; that still needs a look so the two paths agree. A test should rebuild a store from a family holding two prefix orders on one field with distinct views and check that both are present, that an exact field-and-view repeat is still dropped, and that collation lookups work for every field.